Splitting a large text into many parts is slow. Every part becomes an array element with its own heap buffer, so one split can mean thousands of small allocations, and just as many frees when the array is dropped. Building an array from many texts should cost roughly one allocation. Scripts that read or get the address or capacity of an element must see the same results as before.

Right now `CreateArray(const std::wstring_view*, size_t)` calls `InsertField` for each key and copies each non-empty text with `CopyText` into an exactly sized buffer. It records that size in `TextCapacity`. I want to count the characters first, malloc one block, and lay the texts out in it with their terminators. The object keeps the block in a new `sharedTexts_` member and frees it in the destructor. Each element's `TextCapacity` stays 0. The header comment on `TextValue` has to change, because a capacity of 0 no longer means only the shared empty text. Since the object is brand new, I can write the fields directly and set the counts in one step, so nothing is searched or moved. An arena or some pooling inside `CopyText` would not fit as well. Fields already treat capacity 0 as "not mine", so assigning a new value leaves the piece in place and does not free it.

The catch is anything that expects a real owned buffer. GetCapacity, SetCapacity and GetAddress hand out or resize the field's own storage. They need a way to detach a field into its own copy first, and that is `OwnText`. It must do nothing for non-text fields, for fields that already own their text, and for `kNoText`, and it can fail when memory runs out. Other callers that write into text in place probably need the same check. Tests should cover three things: elements read correctly after a split, GetAddress on an element returns a writable buffer that does not disturb its neighbours, and replacing or freeing elements does not corrupt the block.